The query bar on the company and customer register pages is hard to work with. The register is picked by passing the strings "FIRMA" or "MUSTERI". The controls are found by misspelled names that differ per page, such as SearhFields1 on the company page and SearhFields2 on the customer page. The handlers carry the same misspelled names. A mistyped register string silently counts as the company register, and every test or page builder has to repeat the per-page names. The bar should take the register as a typed value and find one readable, shared set of control names on either page.

Today the QueryBar constructor takes a QString cekTuru. It decides which page it is on with cekTuru != "MUSTERI", then looks up six controls with names chosen by that flag: SearhFields1/2, SearhText1/2, fbatar/mbatar, fbitar/mbitar, ftsec/mtsec, and SpeedButton4/SpeedButton12. The same string goes to QueryExpression::fieldsFor. expression() compares it again to decide whether to run checkCompanyDates. Because of the inequality test, anything that is not exactly "MUSTERI" is treated as the company register, so a typo gives no error and simply behaves as the company page.

There is already a register concept in the domain layer, so I'll take a Register value instead of the string. The company check becomes reg == Register::Company, both in the constructor and in expression(). fieldsFor then has to accept a Register too, which is a change in the query expression code. The header drops the cekTuru() accessor in favour of registerKind(). The member becomes a Register m_register. Anything that called cekTuru() on the bar still needs a look.

For the control names I want a single set shared by both pages, not a renamed pair per page. That works only because the bar looks controls up under its own page widget, so two pages can each own a "searchFieldBox" without clashing. I'll expose the names as public static constants on QueryBar (FieldBoxName, TextEditName, DueFromEditName, DueToEditName, OperatorBoxName, RunButtonName). The main window's page builder and the tests can then use the constants instead of repeating string literals, and a rename can't drift between the builder and the lookup. Window-level lookups, such as in the main window test, now need a page prefix like "companyPage/dueFromEdit", because the same name exists on both pages. The test helper has to walk a slash-separated path instead of doing one findChild from the window.

The handler names get the same treatment. SearhTextChange becomes textChanged, SearhTextKeyDown becomes handleKey, SearhFieldsChange becomes fieldChosen, and tsecChange becomes operatorChosen. Their bodies stay as they are. Live query still runs on text change. Enter and Esc are still handled through the event filter for the text box and both date edits. Choosing a field still moves focus to the text box. The connections in the constructor and the call in eventFilter must follow the new names. I'll also write header comments saying what fieldChosen and operatorChosen do, since the old names gave no hint.

One thing to watch: the local `company` in the constructor no longer picks control names, but I'm keeping it because the rest of the constructor, probably the date setup, may still use it. Everything that builds these pages has to agree on the new names, or the bar quietly ends up with null controls and does nothing. That includes the main window page construction, which probably lives with the register page code, and the test fixtures.

Tests should pin down a few things. fieldsFor(Register::Company) still returns 7 fields, with "Banka Adı"/BANKA_ADI at index 2 and CEK_DURUMU at index 6. fieldsFor(Register::Customer) returns 13, with CEK_DURUM at index 6 and "Vorlen No" at index 12. A page built with the constant names is wired up by a bar constructed with a Register. In the main window, the date edits are found under both companyPage and customerPage by the shared names, and the pages carry their new object names.